When line planning is asked for the marked flags, the output vector is cleared early and then grown run by run: every horizontal and vertical run appends its own zero-filled slots before marking them. That repeated resizing costs time on large plans, and it leaves each flag's alignment with its piece resting on the append order. The marked flags should come out exactly as they do now, one per piece and in piece order. The vector should be sized and cleared once, and each run should write its flags straight into the slots of its own pieces.

Today `planLines` calls `marked->clear()` before walking the runs. Each call to `markRun` then takes the whole vector, resizes it by `count - 1` (or by nothing when `count` is 0), and returns early if no stretch of the run is marked. Otherwise it writes flags through a pointer to the newly appended slots. The result lines up with `plan.pieces` only because runs are marked in the same order their pieces are written and each adds the same number of slots. The per-run `resize` is the cost I want gone: it zero-fills a little at a time and may reallocate as it grows, even though the total, `pieceCount`, is known before the loops start.

So I size the flags once, right after `plan.pieces.resize(pieceCount)`, with `marked->assign(pieceCount, 0)`. That also replaces the early clear and resets whatever a reused vector held. `markRun` then takes a plain `char* out` to its run's first slot and assumes those slots start clear. That keeps the early return for runs with nothing marked correct with no extra work. I prefer computing the offset from the cursor `piece` over keeping a second running count: `piece` already moves through the pieces, so the flags and pieces cannot drift apart. In both loops `markRun` runs after the run's pieces are written, so the run's start is `piece - plan.pieces.data()` less the run's piece count.

That count has to match what the old resize added, so I clamp it with `std::max(... - 1, 0)`. Runs with one point or none have no pieces and get a zero-length span. For horizontal runs the count comes from `hStart`. For vertical runs `markRun` gets `s.hAt.data()` and `s.hAt.size()`, which probably hold this run's points copied in just before. The offset, though, is taken from `vStart[r + 1] - vStart[r]`, so I still need to confirm those two agree, or a vertical run could write past its own span.

A test should check that the marked flags match the old output across mixed plans, and that there are exactly `pieceCount` of them. It should check that each flag sits at the same index as its piece in `plan.pieces`, for both horizontal and vertical runs. It should cover runs with zero or one point, runs with no marked stretch next to marked ones, and a reused `marked` vector holding stale values.